Browser windows reach ShowWebPage through a separate run-wide factory setter that works unlike the other window roles. I want the browser window to be one more registered role, so wiring, the start-roles check and tests all handle it the same way.

Today this test fixture calls modMain::setWebPageWindowFactory in SetUp with a lambda that makes a RecordingPage over `pages`. TearDown clears it by passing an empty function. ShowWebPage looks up that run-object factory and returns early if it is empty. With WebPageWindows as a role, ShowWebPage checks platform::hasRole and calls MakeWebPageWindow. The setter goes away, so this fixture and its siblings need a new way to put recording pages in place.

The simplest way is to hold a RecordingPages object built over `&pages` in a unique_ptr member. It is created in SetUp and reset in TearDown. Its constructor probably registers the role, and its destruction probably unregisters it, much as RegisteredRoles does in the web-page services test. I still need to check RecordingPages for that. A plain member would not work as well, because it would be built before MainWindowTest::SetUp runs. The unique_ptr lets SetUp and TearDown control the order: it registers after the base SetUp and unregisters before the base TearDown, as the factory call did. The tests that assert on `pages` should keep passing unchanged, since ShowWebPage still makes one recorded page per call.